Spell marking is too slow on a document that is one enormous line, such as minified HTML running to megabytes. Every keystroke rechecks and re-marks the whole line, so typing lags badly. Checking a long line should cost roughly what the window shows. The marks in view must be the same ones a full check would give, at the right columns when accented letters or emoji come earlier in the line. They must also stay correct inside a style element that starts far back in the line.

Today the Scintilla buffer only offers whole-line operations. LineStyles gets the style bytes from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, colourising first if that range is not yet styled. SetSpellMarks clears the spell indicator over the whole line and then refills it. The spell marker probably uses these, so one keystroke on a huge line means fetching, styling, checking and re-marking everything. The abstract buffer interface is getting part-of-line versions with default implementations. I will override ShownColumns, LinePart, LinePartStyles, SetSpellMarksIn and SpellMarksIn in the Scintilla buffer, which knows what the window shows. I will not write new code paths. I will split the existing bodies into range helpers: RangeStyles, ClearSpellMarks, FillSpellMarks and SpellMarkRuns. The line versions and the part versions then share the same code.

The tricky edge is surrogate pairs. There is no Scintilla position between the two halves of a pair. My plan for PartRange is that a `from` column landing there moves back by one and a `to` column moves forward by one. `from` is passed by reference so the caller can see the adjustment, and the end is never before the start. Because horizontal scrolling now matters too, ViewChanged should fire for scrolling in either direction, and I will update its comment to say so. The test should fill a page with blocks containing "café" and an emoji. It should check that the marks in ShownColumns equal the full check clipped to that range, near the start and the end of the line. It should check that a word typed at the end gets marked, that no marks appear inside a distant style element, and that the whole line is never marked.